Today the window-system code runs two paths side by side: real Qt calls and a test-mode branch. Dragging a window, choosing a file, showing a message box, opening an address, ending the program and entering the message loop each check TestMode() or the test hooks inline. Each platform-facing function therefore mixes Qt widgets with scripted test behaviour. The hooks also reimplement some Qt details, such as adding the default suffix. I want every one of these platform interactions to go through a single desktop abstraction, with a Qt version and a scripted version for tests. The window code should then carry no test branches.

Right now SendWindowMessage tests for a non-client button-down on the caption using magic values, 0xA1 and 2, declared locally. If TestMode() is on, it bumps DragCount() and returns. Otherwise it asks the QWindow to startSystemMove and falls back to FollowMouse. ShowFileDialog is built the same way. With test hooks it calls hooks->fileDialog and adds the default extension by copying Qt's suffix rule with QFileInfo. Without them it builds a non-native QFileDialog with modes, name filters, default suffix and initial folder. MessageBox, ShellOpen, ScreenWidth, EndProgram and RunMessageLoop in the frame code follow the same pattern. The trouble is that test knowledge leaks into every caller, and the test path imitates Qt rather than going through the same seam.

My plan is to route each of these through CurrentDesktop(). In this file SendWindowMessage keeps its guards: the message and hit test, then that the window exists, has a widget and isn't closed. After those it calls StartDrag(*rec). The magic numbers become the named MessageNonClientButtonDown and HitCaption, which probably live in the desktop header. ShowFileDialog packs what the dialog needs into a FileDialogSetup: window, role, a save flag from dialogKind == 1, filter, default extension and initial folder. It then asks ChooseFile for the result. The Qt side takes over the QFileDialog code. The scripted desktop, which derives from QtDesktop, answers from its hooks, and its ChooseFile needs the default-extension rule that this file applies today. The QFileDialog, QFileInfo, QWindow and ui_testing includes go away here.

I prefer a desktop interface to simply moving the TestMode() checks into one helper. One subclass can then own the pending exception, the modal answering, the sound recording and the drag count. Qt-only behaviour like waiting for drawing can be overridden in a single place. One edge case must stay exactly as it is: the dialog's loop may close the window, so FindUnit(dialog) still has to run again after ChooseFile returns. EndProgram gets std::abort() after the desktop call, because no desktop should return from it. The frame, the internal header (FromQt and TakePendingException) and the testing file all change along with this.

Tests should pin down several things. A caption drag in test mode still counts exactly one drag, and other messages or other hit tests count none. A closed or missing window produces no drag. The scripted file dialog still appends the default extension only when the chosen name has no suffix. Cancelling a dialog still returns 0.